The plain file stream and the safe-save file stream each carry their own copy of the same loop for reading and writing a file handle completely: retrying after interrupted calls and stopping on end-of-file or error. The copies have already drifted. The safe-save writer records why a write stopped, while the plain writer keeps no reason at all. I want one shared piece of read and write logic that both streams use, so the two stay in step. A short write should also report why it happened, and neither stream's visible behaviour should change.

Right now TFileStream::Read and TSafeFileStream::Read loop on ::read, restarting on EINTR and stopping on zero or a negative result. The two Write methods use the same loop around ::write. In TFileStream::Write a failure just breaks and returns the short count. In TSafeFileStream::Write the loop calls Fail(SystemReason(n < 0 ? errno : ENOSPC)) from inside, with a comment that a regular file which takes no bytes without an error has no room left. Because this logic lives in two places, any fix has to be made twice.

I'll put the two loops in the plain stream's source file, declared in a private header that both source files include. The read helper returns the number of bytes done. The write helper returns the bytes done and also reports through an out-parameter the errno, or ENOSPC when zero bytes are written. I keep the cause as a plain int and don't throw from the helper, because the two callers react differently. TFileStream keeps its quiet short-count contract and ignores the error. TSafeFileStream checks done < count after the call and then calls Fail with the reported reason. If Fail throws, as its use inside the old loop suggests, the safe stream's behaviour stays the same. The reason must be captured right away, before anything else can overwrite errno.

Two edge cases matter. A count of zero should leave the error at 0 and the safe stream should not fail. EINTR must still retry and must never be reported as the cause. Tests should check that a full write leaves the error at 0 and that a short write reports a nonzero reason. They should also check that TFileStream::Write still returns a short count without throwing, and that a failed TSafeFileStream::Write surfaces the no-room or errno reason.